korb prints request ids, wallet names and request fields such as "app" and "instance" that any program can write. Today only ASCII control bytes are masked. C1 controls, direction overrides and malformed UTF-8 still reach the terminal, and the "no readable connect request" error echoes the raw id. Everything korb shows from outside should come out as clean text that cannot change how the line looks, while letters of any script still display.

This file's printable_field turns bytes below 0x20 and 0x7F into "?". When it has to cut the text to max_bytes, it steps back over UTF-8 continuation bytes and appends "...". Every other byte passes through unchanged. A C1 control such as U+009B (encoded as two bytes), a right-to-left override, a lone 0xFF or an encoded surrogate therefore reaches the terminal. check_unanswered is worse: it builds its error from request_id.substr(0, 64) with no filtering at all. The wallet store also has its own is_valid_utf8. That means the rules for what counts as printable live in two places.

I want one shared printable-text unit that both this file and the wallet store include. It will hold printable_field, is_valid_utf8 and an id-specific printable_id. This file then drops its own copy of printable_field and uses printable_id in the error message. The header keeps shown_app_bytes and shown_instance_bytes, and its comment will point to printable_field. Rather than stretching the byte check, I decode the text: each disallowed character becomes a single "?" and each byte of invalid UTF-8 its own "?", and a cut still never lands inside a character. I am also clarifying the check_unanswered comment: it is the early check, and the reply is created only if no other answer got there first.

The tests should cover plain umlauts passing through, a tab and escape sequences, a C1 control, an RTL override, and non-UTF-8 input including a surrogate. They should check cuts at 3 and 4 bytes on "éé" and the empty string. For ids, "w1\x1b]0;x\x07 é" must give "w1?]0;x????", and 100 'w's must come out at 64 bytes. A seeded random-bytes test should show the output is always valid UTF-8 with no byte below 0x20 and no 0x7F.